When the answer to a message send is lost, for example because the background time ran out and the call was cancelled, the queue cannot tell that the service already stored the message. It may send it again and create a duplicate. Or, after a restart, it may take the conversation's moved inbox number for someone else's messages and mark the queue failed. A cancelled send also just waits until something else happens.

The queue should recognise from the stream that its message was stored and finish it without resending. It should keep its own stored messages in mind across restarts, and send a cancelled message again once the app is active.

Today the queue keeps a single baseline, the conversation's last inbox number when a send cycle starts, stored under a per-conversation defaults key. The constructor marks the queue Failed whenever that baseline differs from the conversation's current last inbox number. A lone flag, baselineAfterStore_, lets the stored message's baseline be taken once the answer that brought it is applied. That only works while the same process receives that answer. If the answer never comes, the inbox moves past the baseline because of our own message. The queue cannot tell this from a foreign message, so it goes Failed. A resend then risks a duplicate. attemptSend can also send a failed message again on its own, ahead of the retry timer.

I'll replace the flag with storedOwn_, a set of the numbers of messages this queue stored since the baseline. It is persisted next to the baseline under its own key, and moveBaseline and removeBaseline handle both keys. The set, not a flag, is needed because several messages can be stored before the baseline catches up, and because the knowledge has to survive a restart. takeOwnMessagesIntoBaseline then checks whether every message above the baseline is one of ours. Only in that case does the baseline move up. saveBaseline writes and flushes both values, so they are on disk no later than the store save that goes with them.

For the lost answer, the stream reports the client request id with the stored number. completeFromStream finds the queued message by that id and completes it, and returns false when no queued message has that id. The session calls it after finding the local message, building an earlier run's queue from the store if needed. The normal answer and the stream can both arrive, so completeInFlight_ ends the in-flight send exactly once, whichever comes first. cancelSend handles a cancelled send separately from a failure. The message goes again on resume, which calls sendPendingMessages, or after the back-off. attemptSend leaves an armed retry alone.

Tests should cover these cases. The stream arriving before the answer, and the reverse, completes the message once with no resend. An unknown request id returns false. After a restart with our own stored message above the baseline, the queue is not marked failed, while a foreign message still fails it. A cancelled send is resent on resume.